Previews of progressive JPEGs with many scans are judged wrongly. A picture should become a card only when its decode really asks for too much work. The scan count seems to grow each time Qt reads the start of the file again, so a picture with a few hundred scans can be cut off as endless. Each scan should count once. The test that times a PDF page that never finishes drawing should also not charge the one-time start of the page-drawing workers to that page. The tests should cover both points.

The picture test checks a JPEG with 30000 empty scans, which must become a card, and a plain progressive JPEG and one with 200 scans, which must show as images. Nothing checks the range between those, where a real limit applies. If the code that counts scans, probably a wrapper around the device Qt decodes from, counts again each time Qt seeks back and rereads the header or earlier data, a file with fewer scans than the limit still reaches it. The cause then lies in the counting code. The test has to pin down the rule: one count per scan, however many times a scan is read.

I am adding two files built with `hostile::withEmptyScans`, one with 400 scans and one with 520. The one with 400 must still load as `Kind::image` and the one with 520 must become `Kind::card`. Those two counts put a bound on where the limit must sit. Together with the 200 case, they catch a counter that grows too fast and also a fix that turns the check off entirely. I pick counts on each side of the limit, not just one large file, because a single file would miss double counting. The counting code itself probably needs a look so that it tracks which scans it has already seen, for example by their position in the file, and does not simply add one on every marker it reads.

In the PDF test, the bound on elapsed time is `kPdfPageSeconds` plus two seconds. The workers that draw pages start only once. If the first page drawn in the process is the nested-forms or huge-image PDF, that page pays the start-up cost inside the timed span, and the test may fail or pass for the wrong reason. So I write the plain page at the top and load it once before timing, expecting `Kind::image`. That warms the workers.

The closing check, that an ordinary page is still drawn in the meantime, can reuse the same `plain` path and stop writing its own file. Apart from that, the order and the timing bound of the test stay as they are.